Surface refinement is meant to correct a few millimetres on top of an existing landmark registration. If someone records a skin sweep before registering the volume with landmarks, the points can lie a metre away from the surface. The refinement then runs a fit that cannot mean anything, and it is slow. It should refuse such a sweep up front, leave the registration untouched, and tell the user to register with landmarks first.

Today compute() checks only that a surface index exists. It then hands the sweep straight to SurfaceIcp::refine with the current worldToImage. The fit's own trust checks (RMS grew, no convergence, too few points near the surface) come only after the fit has run. When the volume has never been registered, every swept point sits far from the skin. The closest-point search is then expensive per point, and the outcome is at best "untrusted" with a message that does not name the real cause, which is a missing landmark registration.

So I want a cheap pre-check before any fit. I'll take the bounding box of the surface vertices, pad it by a fixed margin in millimetres, and count the swept points whose image-space position falls inside. I choose a box over the closest-point search because the search is exactly what is slow when points are far away. The box is coarse, but the failure it targets is gross. If fewer than half the points are near the surface, I reset m_lastFit and m_changeAtCentre, set StatusUntrusted with a message telling the user to register with landmarks first (or check the pointer and threshold), signal the change, and return without touching the matrix.

For the test, I'll extend the too-few-points case. First it checks that the StatusTooFewPoints refusal still happens. Then it records pointer samples placed at the phantom's true tracker-space surface while the volume still has its unregistered matrix. The test expects StatusUntrusted, the landmark hint in statusMessage, an unchanged matrix, and no RegistrationHistoryComponent.